The selector's information labels (software revision, creation and modification dates, and the others) can only be filled by a full identification. That identification also checks the maker and device type, clears the access masks and records port and address. Other parts of the program sometimes need to refresh these labels on their own, for example after a tool has changed something on the device, without resetting that state. Identification itself must behave exactly as it does now. A request that gets no good reply, or too few data bytes, should still leave its label empty.

Today IdentifySelector does everything in one function. It asks for the manufacturer id and compares it with "Corvanti". It asks for the device type with HdrFactory and 0x08 and checks the first four bytes with IsSupportedType. Each failure returns false, and all but a failed maker request also show their LoadText error when ShowMessages is set. Next it fills the labels through the local textOf and dateOf lambdas, ending with Label64, Label65 and Label66. Only after that does it clear AccessMasks and go on to remember port and address. The label code cannot be reached without first passing the two checks and then hitting the state reset, so any caller that only wants fresh labels would either copy that block or run the whole identification and lose the masks.

I'll move the label block, lambdas included, into its own void member that has its own reply buffer. IdentifySelector then calls it at step 5. Its checks, early returns and the steps after it stay untouched. A flag parameter on IdentifySelector that skips the checks and the reset is the other option the code suggests. It would mix two jobs and put conditions around the mask reset, which matters for access control. A separate function is simpler, and it is probably what the new check and factory tool code will call. The new function needs a declaration in the main form's class. I still need to check whether that goes in the tools include or elsewhere.

One edge case: calling the label refresh without a prior successful identification is harmless. Failed requests just leave the labels empty, as the existing comment says, and that comment moves with the code. Tests should pin down that IdentifySelector sends the same requests in the same order and returns the same results on each failure path. They should also check that the labels come out the same, and that the standalone refresh fills the labels without touching AccessMasks, the port or the address. A missing or short reply should leave only that label blank.